The 0-to-100 limit on a progress bar's Position is applied separately by each platform's window code, so the rule is duplicated and nothing outside the platforms pins it down. The limit should be enforced once in shared code, so every platform behaves the same and a test can cover it.

Today the Win32 SetWidgetProperty clamps Position with std::clamp to 0..100 before storing it in GWLP_USERDATA, and the Qt version does the same before calling GradientBar::SetPosition. That is the same policy written twice at the platform edge. WindowBase::SetProperty already handles some properties itself before calling the virtual SetWidgetProperty, so the clamp belongs in a Position case there. Then each port just stores what it gets, and the Win32 file can drop its include of algorithm. The shared base now relies on std::clamp, so its file probably needs that include too.

The comment on the widget hooks should say that Position arrives as 0 to 100 when it is set. That way ports can count on it. In Win32 the value is cast straight to LONG_PTR and compared with the old one to decide whether to invalidate, which is fine for values already in range. The test should call SetProperty with one value below the range, one inside it and one above it, for example -5, 40 and 250, on a recording window. It should check that the widget receives 0, 40 and 100.